The replay-script tests do not match the project's formatter output, alongside other sources being brought in line. In the sketch-and-prompts test, the continuation lines of the multi-line script passed to Replay sit four columns left of where the argument list opens. In the bad-line test, a single statement runs past the line width the formatter now enforces. Formatting should be consistent so that formatter checks come back clean and later diffs show only real edits. Test behaviour must not change.

The file holds tests that drive a CViewCore through Replay with a script built from string literals. In SketchesAShapeAndAnswersPrompts, the script is a run of adjacent literals. Their indentation does not line up under the first argument after "Replay(". In ABadLineStopsTheRunAndNamesIt, the whole Replay call, with its std::string concatenation around row.line, sits on one line assigned to run. That line is longer than the column limit the formatter applies. The other sources touched at the same time get the same treatment: one-line if/else bodies are split and long conditions are rewrapped. So this is the test file's share of that cleanup, not a fix to behaviour.

I'll let the formatter decide the layout rather than hand-pick one. The literals move right to line up under the first argument after the open parenthesis. The long assignment breaks after the equals sign, with the call on the next line. I considered splitting the script into a named variable or breaking the concatenation differently, but that would be a code change dressed as formatting. Keeping the expressions untouched keeps the review trivial.

The only thing that could go wrong is the text inside the literals. Whitespace between adjacent string literals does not affect their concatenation, but every character inside the quotes must stay byte-for-byte the same. That includes the trailing "\n" on each command and the "line 4: " expectation, which depends on the blank line and the comment in the prefix. No new test is needed. The existing assertions on run.ok, run.error and the view widths of 800 and 320 should still hold unchanged, and the formatter should report nothing left to change in this file.